Mixed blocks decode wrongly in the Layer III hybrid filterbank. The two lowest subbands of a mixed block should always use the normal long window, but today they take the window of the granule's block type. The block summary is also ambiguous: "no nonzero band" cannot be told apart from "band 0 holds a value". I want mixed blocks reconstructed correctly and the block-summary fields to have one clear, documented meaning.

Today l3_hybrid and l3_hybrid_add pick one long window per call from blockType, with block type 2 mapped to the normal window, and use it for every long subband. They never see the side information's mixed_block flag. So when a mixed block has block type 1 or 3, subbands 0 and 1 get the start or stop window instead of the normal one. The window has to be chosen per subband, and the filterbank has no way to know it is mixed, so both entry points need a `mixed` parameter. Faking blockType in the caller won't work, because that would change the window for the whole granule. hybrid_channel has to pass sideInfo's mixed_block. Any other callers of l3_hybrid_add still need a look. While I'm in long_subband I'll also make it safe when `second` is the same buffer as `line`. Right now the second half is written into the buffer it is still reading from.

In L3BlockInfo the requantiser starts `last` at 0 and `last_band_win` at firstShort, so "nothing nonzero" reads the same as "first band nonzero". I'll use one below the first band of the part as the "none" value: -1 for long bands, first_short_band - 1 for short bands. I'll document each field in the header, including what first_short_band and long_bands hold for long, short and mixed blocks. The mid/side count in the stereo code that indexed l3Bands from last_band goes away in favour of the nonzero counts. Tests should cover two things. First, a mixed block with block type 3 must window subbands 0 and 1 with the normal window. Second, an all-zero channel must report last_band -1.